A FLAC file that begins with ID3v2 tags is not recognised as FLAC and is read as WAV. A file that starts at a bare FLAC frame gets only a vague "not a valid file" message. Both cases should be detected as FLAC. When a decoder can say why it refuses a file, conversions and batch jobs should report that file-specific reason instead of a generic message, so users can tell what is wrong.

At present, AudioFileKindOf calls a file FLAC only when its first four bytes are "fLaC". A tagged FLAC file falls through to the WAV reader, which just reports it as invalid. Any file that fails to open gets a fixed message, built from AudioFileKindName for all but a WAV file in Prepare, so whatever reason the decoder knew is lost. I'll move the FLAC test into a helper that also looks past ID3v2 tags and spots a FLAC frame start. The header comment then has to say that a frame-start file counts as FLAC, and that the FLAC reader refuses it and says why.

To surface the reason, I'll declare OpenRefusal beside MakeAudioFileIn. It calls GetChannels, which opens the file, catches the exception, and returns its text. It returns empty when the open succeeds or when the reader throws nothing; the WAV reader seems to just mark the file invalid. That way TWaveConversion::Prepare and TJobRunner::startFileItem can both prefer the refusal and keep their old messages as a fallback. A direct try/catch at each call site would duplicate the same code. Tests should check that a tagged FLAC file is detected as FLAC and that a frame-start file's error names the file and the reason.